Calls from the automation client to the CAD over the local socket cost more than they should. Each request and reply goes through a QLocalSocket driven by its waitFor… helpers, so one call takes several round trips through Qt's machinery and the polling loop. Automation scripts make many small calls, so this overhead adds up. I want each call to cost about one send and, most of the time, one receive. The existing behaviour must stay: the main window keeps painting during long calls such as picks, stale replies are dropped, and a lost connection or malformed reply is reported with the same messages as today.

Today TransporteSocket::envia holds a QLocalSocket. It writes the framed request, flushes, and then loops. On each pass it appends readAll() to m_buffer and extracts frames. If bytes are still queued it calls waitForBytesWritten, and otherwise waitForReadyRead. The timeout is 20 ms on the main thread and 1000 ms elsewhere. On the main thread, after a timeout, it runs processEvents while excluding user input. All the behaviour I need is there. The cost comes from QLocalSocket: its internal buffering, notifier-driven reads and the waitFor… calls add work around every small exchange, even though the protocol is plain request-reply.

My plan is to drop QLocalSocket on the client and hold a raw AF_UNIX stream descriptor. The header gets an int m_fd, a cached m_prazoMs, and two private helpers, definePrazo and fecha. Copying is deleted, since a copy would double-close the descriptor. ConectaCaminho encodes the path with QFile::encodeName. It returns null if the path is empty or does not fit in sun_path, creates the socket with SOCK_CLOEXEC, and connects, retrying on EINTR. Before connecting I set the 2000 ms timeout, because a server with a full backlog can hold connect up to the send timeout. That matches the old waitForConnected(2000).

I keep the socket blocking and bound each wait with SO_RCVTIMEO and SO_SNDTIMEO rather than using poll. A timed-out send or recv returns EAGAIN/EWOULDBLOCK, and that is where the main thread runs processEvents(ExcludeUserInputEvents). So a pick still repaints, and a large request still goes out as fast as the server reads it. definePrazo skips the setsockopt calls when the value has not changed, so a steady stream of calls on one thread pays nothing for them. Sending uses MSG_NOSIGNAL so a dead peer gives an error rather than SIGPIPE. A zero return, or any error other than EINTR, EAGAIN or EWOULDBLOCK, closes the descriptor and returns the "perdida" reply. After a partial send I also yield to events, because the server may be running on this same thread and needs the event loop to drain its input.

Receiving reads up to 64 KiB at once. When the buffer already holds the 4-byte length prefix, I enlarge the read to cover the rest of that frame, capped at kMaiorQuadro + 4, so a big reply does not arrive in many small pieces. After recv I shrink the buffer to what was actually read. A zero return means the peer closed, which counts as a lost connection. EINTR retries at once without pumping events. Framing and decoding errors close the descriptor and report "Resposta inválida do CAD.". Replies whose id does not match are still skipped. I pull the message builders into small local helpers so the two texts stay identical across every exit path.

The server side has to change as well. When the client's wait pumps events on the same thread, the server must answer from inside that loop without depending on QLocalSocket's buffering. So the server takes the raw descriptors from incomingConnection and drives them with QSocketNotifiers and its own input and output buffers. That work lives in the other file. The destructor now closes the descriptor.

Tests should cover three cases. First, a server on the same thread as the client answers both immediately and after a timer delay, which is the pick case. Second, a stale reply arriving together with the current one in a single write is discarded and the current reply is returned. Third, a peer that aborts partway through a call produces the lost-connection message, and so does every call after it.